The chroma constant-Q computation is too slow and too memory-hungry on long recordings. Building each octave's spectral kernels takes time proportional to kernel length times the number of bins. Producing the decimated signals means one FFT over the whole padded signal plus an inverse FFT for every rate, which scales badly with duration. I want the chromagram to be much cheaper to compute while keeping the same pitch-class results for real music. A coarser frame spacing, one frame per 2048 input samples instead of 1024, is acceptable and wanted, because chroma changes slowly.

At present `make_kernel` builds each kernel's spectrum by brute force. For every sample of the Hann-windowed complex exponential it loops over every bin from `first` to `last` and accumulates a `std::polar` term, so the cost is length times bin span. The low octaves have long kernels, which makes this expensive. The `Decimator` class pads the signal up to a 2,3,5,7-smooth multiple of `max_decimation` and runs a `RealFft` over all of it. For each decimation, `at()` then runs an inverse FFT of the low band. That means a transform as long as the recording, held in memory, with more transforms on top.

For the kernels I can drop the sample loop entirely. The Hann window 0.5 − 0.5cos(2π(n+0.5)/L) is a sum of three complex exponentials, so each bin's value is a combination of three geometric sums, and each sum has the closed form sin(βL/2)/sin(β/2) with phase β(L−1)/2. The ±½ sample offset folds into a complex factor of magnitude 0.25 at angle π/L. I keep the frame phase, −2π·cycles·L/2 − 2πk·start/fft_size, as a separate rotation. The one hazard is β near a multiple of 2π, where sin(β/2) vanishes. There the sum is exactly `length`, so I guard on |sin(β/2)| < 1e-12. Scaling, thresholding and conjugation stay as they are. I'll also restructure the threshold loop for readability.

For decimation, one option the code suggests is to keep the FFT approach but do it in blocks. However, octaves only ever need power-of-two fractions of the rate, so repeated halving with a short FIR filter is simpler and linear in length. I'll use a Kaiser-windowed half-band sinc with β = 8. Only the centre tap (0.5) and the odd taps are non-zero, which gives 12 symmetric pairs reaching 23 samples each way, with a pass band to 0.18 and a stop band from 0.32 of the rate. Each halved level is built from the previous one, and an octave picks its level with `std::countr_zero` of its decimation. That needs `<bit>`, and I should check that `<array>` is already available. This relies on every decimation being a power of two, which is how `make_octaves` is described. The levels loop stops once 2^(levels−1) reaches `max_decimation`.

On edges, `halve` treats samples beyond both ends as zero. It takes a fast unchecked path only when both c − reach ≥ 0 and c + reach < n, and a bounds-checked path otherwise. Output length is (n+1)/2, and repeating that gives ceil(n/2^k), which equals the `kept` length the old decimator returned. An empty signal yields empty levels without touching `x`.

I'm also raising `CHROMA_HOP` to 2048. That halves the frame count, and anything downstream that converts frames to time or expects a frame rate probably needs a look. Level 0 copies the input signal into `levels`, which costs one extra buffer. That is still far less than the old padded FFT.

Tests should check that the closed-form kernel weights match a direct summation to tight tolerance for several frequencies, including a kernel whose length is clamped to `fft_size`. They should check that `halve` preserves a passband sinusoid's amplitude and strongly attenuates one above 0.32 of the rate, and that its output lengths round up. At the chroma level, a pure tone should still land on its pitch class with roughly A/4 magnitude, and the frame count should follow the new hop.